On the scan settings and priority-channel pages, Exit and the window's close behave differently when the focus never leaves the field being edited, which happens with a screen reader or a keyboard shortcut. The typed value should be judged and stored exactly as if the user had tabbed away. A refused value must keep the page open with its message, and store nothing. The Exit control should also tell assistive technology that its name is "Exit".

As I read it, these pages probably judge and store a field only when the focus leaves it. Clicking Exit with the mouse moves the focus, so that path works. Activating Exit through accessibility, or closing the window, leaves the focus where it is, so CmdAction_Click(1) and the close path probably never see the pending text. The value is then dropped or skipped unchecked. I still need to confirm how the focus-out handling is wired on FrmScanSet and FrmPriorityCHSet.

Rather than forcing a focus change before closing, I want Exit and the close event to run the same judgement the focus-out uses on whichever field is being edited. If that judgement refuses the value, the close is not accepted, and the page stays loaded with its message, just as a refused focus-out behaves. If it accepts, the value is stored and the page closes. Keeping one judgement path avoids two ways of validating the same field. The Exit control, txtEndForcus (an unclear name), also needs an accessible name of "Exit" so a screen reader can find it.

The test should cover several cases. Typing 5 into txtPrgScanPchHIGH and calling CmdAction_Click(1) with the focus unchanged should close the page and store 5 at 805. On the priority page, 150 in txtPriorityChannelHIGH followed by close() should keep the page loaded, show only kBeyond, and leave 804 unchanged. After moving the focus to lstAutoScan, choosing row 1 and closing should succeed and set bit 0x80 at 844. The test should also check that the accessible name of txtEndForcus is "Exit".